Register tables and their shadows report nothing to the type runtime. They fall back to an empty type descriptor, so tooling cannot tell which module a register table or shadow belongs to, or what kind of object it is. Each should identify its module and its kind.

RegisterTable and its nested shadow override typeName and entrySize. They do not override typeData, so both inherit the empty default that HwCommonTableBase and HwShadowBase now declare. Readers, read results, table descriptors and MemoryTable are being wired to return a descriptor built from Desc::tyvoModule() plus a kind from ModuleTypes. The register side should do the same, or the type runtime sees a gap exactly where registers are concerned. makeModule describes the module record and calls loaded() before anything else is built, so taking &Desc::tyvoModule() here should point at a record that is already set up.

I add one override on the table and one on the shadow, paired with the module record. I pass true to ModuleTypes::table and ModuleTypes::shadow because this is the register variant, mirroring MemoryTable's false. That also lines up with readers keyed on kIsRegister. The header needs framework/ModuleTypes.h. A test should check that a register table's and shadow's typeData carries this module's record and the register-flavoured kinds, not the memory ones.